The test that checks cuts at kept sentence boundaries are final misses the hard-wrapped reading mode: it runs only the closers and reader options. It also still draws on the old reader, English and closer case tables, and its "english gbk" text is built as UTF-8 but checked as GBK. Some case texts are too short for the reader's look-ahead, and the current fix repeats them a hand-picked number of times, which breaks if the look-ahead changes. The test should cover wrapped mode, use the shared reader fixtures in their real encodings, and make every text long enough.

Today CutsAtKeptBoundariesAreFinal builds its texts from the three sample files and from tables in ReaderCases.h. kReaderCases is concatenated for UTF-8 and GBK, and kEnglishCases twice for UTF-8. The closer cases are doubled for UTF-8 and tripled for GBK because, as the comment says, they are too short for the reader's look-ahead. Those counts are guesses tied to the present look-ahead. The "english gbk" entry concatenates with kUtf8 but checks as kGbk, so GBK English is never really tested. The option loop covers only Closers() and Reader(), so wrapped mode never has its cuts checked, even though other tests now stream and split with bWrapped set.

The reader cases now live in ReaderFixtures(), where each entry carries its own encoding and text, so I switch the include to ReaderFixtures.h. A small helper joins the fixtures of one encoding with separators that cycle through none, a space, a line feed, two spaces, CRLF and a blank line. The cases then meet each other across the boundaries the modes treat differently. Blank lines matter most for wrapped mode, where only a blank line ends what a line feed may cut. This one source replaces both the reader and English tables and fixes the encoding mismatch, since each fixture states its own encoding.

For length, I don't want another hand-tuned repeat count. I pass every text through a helper that repeats it until it is at least three times varnel_host::SentenceOptionsLookAhead(Reader()). That is a no-op for long texts and the right amount for short ones, and it follows the look-ahead if that changes. Then the closer entries can use Concatenated once, like everything else. One edge case: repeating an empty string would never end. So each encoding needs at least one fixture, which I expect but still need to confirm for both UTF-8 and GBK. Using Reader()'s look-ahead for the closers and wrapped runs too assumes it is not smaller than theirs. That is probably true, but worth a look.

For wrapped mode I copy Reader() and set bWrapped, then run all three option sets. The trace label must name wrapped before reader, because the wrapped copy also has bReader set. The test still expects CheckCuts to report more than zero checked cuts for every text and option set. That guards against a text too short to check anything and against any mode whose cuts at kept boundaries move once more text arrives.